Counting unsaved changes gets expensive in a common case. When a save writes just a few records that an older file lacks, the first one out of step makes every applied record get looked up by its text, so room and time grow with the whole file. A few out-of-step records should stay cheap. A save that reorders many records must still give back every unchanged one and report only the record it really changed, at its right line.

Right now, whenever a save's record stands out of step, `TakeApart` calls `ByText`. That lookup probably builds `byText_`, a hash of every record not yet given back. A save that merely adds a handful of new records therefore pays for an index over the whole file. My fix is to count the records met apart in a new `apart_` member. Up to `ApartBeforeLookUp` of them go straight into `writtenApart_`, and only past that limit does the text lookup run, after which the walk resumes in step from the match. The threshold is simpler than trying to predict when records were reordered. The cost is that an applied record given back by one of those early records is not caught here. I expect it is still found later by how a save stores it, probably through `byPlace_`, but that path needs a look. The header comments on `TakeApart` and `byText_` have to describe the threshold.

While I'm in the code, `NextInStep` gets a small tidy-up. It walks a local `uint32_t` against a size cast once and stores `inStep_` once, instead of comparing against `size()` on every pass. The behaviour stays the same. The test should use far more reordered records than the limit, say 1000 rows in reverse with one value changed. It should assert that only that record is reported, at its exact line and section, so both the early records written apart and the later lookups are covered.